The 95 % range of a peak count whose peaks come in clusters (the count's variance some dispersion factor times the binomial one) is wrong in ways the figures show. It is built by scaling up the range of fewer draws. Its ends can fall inside the range that independent peaks would have, which can never be right. They also jump unevenly as the dispersion changes. I want a clustered range that always contains the binomial range and moves smoothly with the dispersion. Its lower end should drop to 0 once no cluster is likely, and its upper end should reflect the longer upper tail that clusters of varying size give.

Today the three-argument `binomial_range` falls back to the plain binomial range unless `dispersion` exceeds 1. Otherwise it takes `ceil(trials / dispersion)` draws, gets their binomial range, and multiplies the ends back by `dispersion`, rounding the low end down and the high end up. This has two flaws. Zero clusters is still zero peaks, so the scaled range can end below the binomial one. And both the ceiling on the number of draws and the whole-count quantiles are step functions, so the ends jump as the dispersion moves rather than widening steadily.

I want each end modelled on its own. For the lower end I treat the count as `dispersion` times a Poisson count of clusters with mean lambda = mean / dispersion. Its distribution function is Q(k + 1, lambda), and I invert that in k as a continuous quantity with `gamma_q_inva(lambda, 0.025)` minus 1, clamped at 0. That end then moves continuously with the dispersion and reaches 0 once a single cluster is no longer likely. For the upper end, clusters all of one size understate the tail, so I use the negative binomial law with the same mean and variance: r = mean² / (variance − mean) and success probability r / (r + mean), with its quantile rounded up to a whole count. Finally I take the minimum with the binomial low end and the maximum with the binomial high end, so the result always contains the independent range. Using one law for both ends would be simpler. The Poisson-of-clusters lower end is what gives the drop to 0 and the smooth movement I want there, though.

The upper-end quantile needs the same round-up policy that `binomial_range` defines locally. I move `RoundUp` to namespace scope next to `Quiet` and let both functions share it. The gamma inverse gets `Quiet`, so domain and overflow problems come back as values rather than throwing.

For edge cases, variance = dispersion · mean · (1 − p). The negative binomial needs variance > mean, so the guard becomes "variance not greater than mean, or not finite", and in that case I return the independent range. This covers a dispersion of 1 or less, a NaN dispersion, p = 1, and a zero mean. It also covers dispersions just above 1 that don't outweigh 1 − p, which the old `dispersion > 1` test would have let through. When trials ≤ 0 or p is invalid, `binomial_range` already gives {0, 0}, and the guard catches trials = 0 and a NaN p too, because the mean is 0 or the variance is NaN. It does not catch a negative mean whose variance lies above it. A lambda so small that the inverse gives a value below 1 is clamped to a low end of 0. The low end is floored after multiplying by the dispersion.

The function now means something different, so I rename it to `clustered_count_range` and rewrite its header comment. Every caller of the old three-argument overload then has to be found and updated. A caller that picked the three-argument `binomial_range` by overload will no longer compile, which helps with the search, but I still need to check each one.

The test runs several trials/p pairs across an increasing sequence of dispersions. For each, the low end must be at most the binomial low and at least 0, the high end at least the binomial high, and the low end must not rise as d grows. The high end must not fall as d grows, but only where the mean is 5 or more. Where clusters are rare, fewer and larger clusters make "no cluster at all" likelier, so the upper end can legitimately fall. I also pin dispersion 1 to exactly the binomial range, 510 to 601 for 50000 trials at p = 0.0111.